The drive-data compare and restore reports of the command-line tool are moving to a new row layout. Rows will show values by object name and in the object's unit: the velocity loop gain, stored raw in 0.1 Hz, appears as 40.000 and 55.500 with "Hz" rather than 400 and 555. Failed rows will also carry a readable reason, such as "value does not fit U16" or "refused: object does not exist". The CLI end-to-end tests still match exact column spacing and raw numbers. They should check the content of each report line and ignore its precise layout.

The CLI drive-data tests check the compare and restore output with exact substring matches. Examples are " 20010110 400 555 Alarm " for the compare report, "verify after restart:\n1 20010110 555 400 Alarm " after a restart that loses the change, and a row from a bad file pinned at the start of the output with rfind(..., 0). These strings fix every double space, the raw integer values, and the column order. Once the report shows scaled values with a unit, adds a name, and adds a reason column on failure, none of them will match.

I don't want to swap these for new literal strings with new spacing. The layout is about to grow columns and will likely be reformatted again, and the tests care only about what a row says. So I'll add a small helper, LineWith, that splits the text on '\n' and returns true if one line contains all the given pieces in order. Each search starts where the previous piece ended. That keeps the order meaningful (backup value before current value, or the reverse after restart) without tying the test to widths or separators. A trailing line with no newline is still examined, because the end of a line is capped at text.size().

For the compare case the line must hold "20010110", "40.000", "55.500", "Hz", "Alarm", in that order. After restart, the text after "verify after restart:" must have a line with "1 ", "20010110", "55.500", "40.000", "Hz", "Alarm". I cut the output there with substr so that an earlier compare-style line cannot satisfy the check. The marker has to be present for that, since substr on npos would throw. If it's missing the test still fails loudly, just not through the expectation. The "1 " piece with a trailing space stops a stray digit from matching, though it is still loose. The row-number search only finds the first occurrence, and later pieces must follow it, so a false match is unlikely in practice.

The bad-rows file test changes most. Row 1 used to read "70000  out of range  Fail". It now needs "1 ", "20010110", "70000", "Fail", "value does not fit U16". Row 2, the nonexistent object 1234:00, previously printed the abort code and then "? ? ? ?" after Fail. Now the unknown name or unit placeholders "? ? ? ?" come before the values "0x0005" and "0x06020000", then "Fail" and "refused: object does not exist". That ordering has to match the new report format exactly, so I need to check it against the formatter. I also drop the requirement that row 1 be the very first line, since a header may precede it.

The Finish summary lines keep their exact checks: "Finish: Total:3  Alarm:0  Error:2" and the Alarm:1 summary for compare. Exit codes stay as they are, 1 for differences and failures and 3 for a missing file.